Several source and test files do not match the project's formatting style. Lines run past the column limit, case labels sit flush with their `switch`, and trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Bring the level scene tests and the other affected files into line with the project's formatter settings. Behaviour, test expectations and message texts must stay exactly as they are.

Nothing in this test file is wrong as code. The trouble is its shape. `MeshOfKind` is packed five entries to a line. `entityCount` returns a single long expression. The sun direction check, the music log assertions, the `std::ofstream` chain that writes `missing_music.klf`, and the pickup name check all run past the width the rest of the project keeps to. The level source that goes with it has `case` labels at the same depth as `switch` in `makeTile`, and a long `MeshManager::load` call in `prepareMesh`. The scene-speed and GUI layout tests have the same long lines, and one comment has three spaces before `//`.

The likely cause is that these files were formatted by hand, or under wider settings, before the current formatter configuration applied to them. Fixing one file at a time by hand would drift again. So I am running the formatter over every affected file and accepting what it produces. That way the next run on any of them is a no-op and real diffs stay readable.

I did consider hand-tuning some results. The clearest case is `MeshOfKind`, which the formatter now lays out one entry per line. Twenty-five lines for a lookup table is longer than the packed form. I could keep the packed form by fencing the table off from the formatter or by rearranging it. I'd rather not start a set of exceptions. The one-per-line layout also makes it easy to count an entry against its kind index in `makeTile`, which is how the comment above the table says it is indexed. The indented `case` labels there read fine as well.

The main risk in a whitespace-only pass is string content. In `MusicStartsOnlyForASafeName`, the expected log text is built from adjacent literals in the `"../../../etc/passwd"` message and from `+` concatenation in the `"Music \"" + music + ...` message. The formatter only moves where the break falls between the call and its argument. The literal pieces and their concatenated text stay identical, so `log.holds` still looks for the same sentence. The same applies to the level text streamed into the scratch file: the `\r\n` separators and field order must come out byte for byte the same, and the re-wrapped `<<` chain keeps them. I also checked that the lambdas passed to `writeLevel` still capture the same way, `[&]` and `[]`. I checked that the trailing `<< music` on the `EXPECT_TRUE` still attaches to that assertion and not to a neighbouring one.

Outside this file, the same pass covers the level-building source with `makeTile` and `prepareMesh`, the scene-speed tests, and the GUI layout test with its `AssertionFailure` stream and `writeProfile` helper. Other files the formatter touches should go in together, so the tree is formatted consistently in one step rather than piecemeal.

Verification has no new behaviour to pin down. The existing suites should build and pass unchanged. `EveryTileKindIsBuiltAndPlaced`, the music tests and the pickup tests still compare the same names, heights and positions. Running the formatter again on each touched file should report no further changes. If the build has a format check, that is what it should confirm.